Composing the timing-search output lines spends more time than it should on the chart glyphs. Each point, aspect and sign glyph, and the half-width degree mark, is kept as a separate string, and the degree mark is also fetched through its own lazily built accessor on every position line. Writing these few bytes into the line buffer should be as cheap as writing any other fixed field. The lines must stay byte-for-byte identical to today's output, and no line may write past the end of the line buffer.

Today `SjisGlyphs` holds `std::array<std::string, …>` tables for the points (including the user point "Ｕ" at `userPointCell`), the aspect columns and the twelve signs. Each entry is converted once to CP932 with `runtime::utf8ToSjis`. The degree mark lives apart in `degreeMark()`, a function-local static. In `positionInfoTo`, the aspect glyph is taken as a `const std::string&` and the degree mark is written with `put(p, degreeMark())`. That means a string indirection and a variable-length copy for every glyph, plus a call through a static guard for the degree mark, on a path that runs for every line a search emits.

These glyphs are tiny. The comment says they are two bytes each in CP932, and the degree mark is a single half-width byte. I want to store each one inline in a small fixed slot of 8 bytes together with its real length. A put overload for that slot then copies all 8 bytes in one fixed-size `memcpy` and advances the pointer only by the real size. A fixed-size copy compiles to a single store, and the bytes after the glyph get overwritten by whatever field comes next, so the output is unchanged. I also fold the degree mark into `SjisGlyphs` as `degree`, because `positionInfoTo` already holds `g`, and I drop `degreeMark()`. I prefer this to caching `std::string_view`s or keeping strings with a faster copy, because those still copy a variable length. I leave `ideographicSpace()` as it is for now.

The catch is the overwrite. Copying 8 bytes when only 2 belong to the glyph writes 6 bytes past the logical end, and 7 for the one-byte degree mark. This is only sound if the line buffer always has at least that much slack beyond the longest line it can hold. The comment already says the buffer holds the longest line a run can make (`TimingSearch::lineBuffer`). I still need to look at how that size is computed and add the 8-byte margin if it is not already there, especially for the case where a glyph is the last thing written on a maximal line.

The constructor clamps the size with `std::min(sjis.size(), bytes.size())`. A conversion longer than 8 bytes would therefore be truncated rather than overflow the slot. That should never happen for these glyphs, but it is a silent failure, so it is worth a debug assertion or at least a test. A default-constructed slot is zeroed with size 0, so an unset glyph writes nothing visible and advances nothing. An empty conversion, for example from an unmappable private glyph, behaves the same way, which matches how an empty string behaves today.

Other code that reads `g.point`, `g.aspect` or `g.sign` probably still treats them as strings, through `.size()`, comparisons, or the old string `put`. Every such use needs to be found and switched to the new slot type or the new overload. Any remaining caller of `degreeMark()` has to move to `g.degree`. The header also needs `<cstring>`, `<array>` and `<algorithm>` if they are not already included.

A test should compare full output lines before and after for a run that exercises every point, aspect column, sign and the degree mark, requiring identical bytes. It should also build the longest possible line with a glyph as its final field, under a sanitizer or with a guard pattern after the buffer, to show that the 8-byte copy stays inside the buffer. A small unit test should check that each glyph's stored size equals its converted string's length.